The command line's --port and --serial options do not limit which units a search may take: every search still takes any attached unit. A station running several units needs to pin a run to a chosen USB port or serial number, while the window keeps allowing any unit.

Right now this class keeps the command line's station settings, stored through SetStationSettings into command_line_settings_, alongside a prepared tool's settings. It keeps nothing about which devices a search is allowed to take, so whatever parses --port and --serial has nowhere to hand them, and searches take any unit. I'll add a setter in the same style as SetStationSettings that takes a DeviceSelection and stores it in a member, selection_, next to the other command-line state. An empty selection has to mean "any", so the window, which never calls the setter, keeps its present behaviour without special-casing.

I could fold port and serial into StationSettingValues, but those settings merge with a tool's [Station] section, and unit selection is not something a tool should override, so a separate value is cleaner. Other code still needs to change: the command-line front end has to build the selection and call the setter, and every search path has to filter candidates by selection_. That probably means each place that opens or enumerates units, which still needs a look. Tests should check that an empty selection accepts every unit, that a port or serial excludes non-matching units, and that the window path is unchanged.